In the privacy settings, the transcription-method picker offers the Murmuro · Parakeet v2 engine even when its speech models were never generated and are missing. A user can pick it and only later find that transcription doesn't work. The picker should keep listing every engine, but mark Murmuro as unavailable once its models are known to be missing. It should also say under the picker why, including how to make the models.

Right now engineRows() takes no input and returns one row per TranscriptionEngine with just its label, so the settings view cannot show anything about whether Murmuro's models exist. The capture side already tracks this as a MurmuroModelsStatus, which can be present, missing with a problem text, or not looked at yet. The content layer needs that status passed in. I'm keeping every row, because hiding the Murmuro row would make the user's current choice disappear and say nothing about why. The row's title gets "（不可用）" appended, and the picker treats that row as unchoosable.

I'll put the rule in one place. engineUnavailableReason returns nothing for the system engine, and nothing for Murmuro unless murmuroModels.isMissing(). A status that was never checked counts as fine, so the picker isn't marked unavailable before anyone has looked. When the models are missing, the reason is the status's problem text followed by BundledMurmuroModels::howToMakeModels(). engineUnavailableNote builds the orange line under the picker: the label of the first unavailable engine, then "暂不能选择：", then the reason. engineRows also uses the reason, so the title, the reason and the note can't disagree. I'm giving engineRows a default argument so existing callers keep compiling.

The view has to pass the capture's status in, refresh it in showEvent, and re-render on murmuroModelsChanged. It also has to refuse a keyboard choice of an unchoosable row. A table test should cover all three states (not looked at yet, present, missing) and check the titles, the reasons for both engines, and the exact note.